Two of the contest names in the contest list end in a blank. When a saved log for one of them is loaded back, the contest field shows the name without that blank. The next backup then differs from the previous one. Loading should give back the exact contest name that was saved.

Right now LoadLog copies log.contest straight into ContestComboBox. The tag values the parser returns come back trimmed, so an item in ContestItems() that ends in a blank loses it on load. The combo box then holds text that is not quite the list entry, and writing the log again produces a different file. I don't want to change the parser's trimming, because other tags probably rely on it. Instead I'll fix this at the one place where the value goes into the combo box. I'll add a small helper in the anonymous namespace that walks ContestItems(). If an item differs from the loaded value but trims to it, the helper returns the whole item. Otherwise it passes the loaded value through unchanged.

The check that the item is not equal to the loaded value keeps exact matches and values that are not in the list as they are. That covers custom contest text. I take Trim from platform/core/Text.h, which needs a new include. If two items trimmed to the same text, the first one would win. I should check whether ContestItems() can produce that. A test should load a backup whose contest is one of the blank-ending names and check that the combo text keeps its trailing blank. It should also confirm that an ordinary name like "NRAU CW" is left untouched.